The --help text cuts the --connect-to value name short: it should read ADDRESS[:PORT] but stops at the colon inside the brackets. Every option's value name should appear whole, still with its default and without the range text CLI11 appends.

The help formatter's make_option_opts keeps everything before the first colon of the type name, except for WHEN, whose choices stay. That drops the ranges CLI11 appends after a colon, such as "N:INT in [1 - 65535]". But ADDRESS[:PORT] has a colon of its own, so --connect-to is shown as "ADDRESS[". I will move the trimming into a small valueName helper that tracks bracket depth and cuts only at a colon outside brackets. WHEN still passes through untouched, since its choices appear nowhere else. Simply cutting at the last colon would not work either, because a check's own description can contain colons.

The test in this file runs --help and looks for whole option heads: --connect-to ADDRESS[:PORT], -p,--port N (default 443), --max-crl-size MIB (default 20), --timeout SECONDS, --color WHEN:{auto,always,never} (default auto), and --starttls PROTO (default auto). Together they pin the bracketed name, the cut range suffixes, the kept choices and the defaults.